When a unit raises an alarm, the monitor cycle only records a placeholder entry in a notice log. It should send the real alarm mail and the abnormality notice. If either one fails, for example because the mail server refuses it or no FTP server answers, the unit's poll must still count as a success. The alarm must stay raised and the beeper keep sounding, and the operator sees the mail's error once.

Today the alarm path in the cycle only leaves a "mail:u35"-style entry in `comm.NoticeLog`, and the existing off-page test asserts exactly that. I want the cycle to hand each alarm to the real mail sender and the FTP notice, and the tests to check what was actually raised, by reading the alarm texts from the rig instead of the log. The danger is that delivery failures leak into unit supervision. A refused mail or a notice with no FTP server to reach could make the poll look failed, bump `ItemFailureCount`, clear `ItemAlarmFlag` or stop `BeepTimer`. Alarm delivery is a side channel, so I keep its errors out of the poll result rather than treat them as a link fault.

For a test, I use one unit armed on "Din: 2:High" with pin 2 high. The SMTP fake fails the first send with "550 refused", and no FTP server is configured. The test then pins down several things. `poll(0)` still returns true. The failure count stays at -1 and the alarm flag at 1. The beep timer stays active. Exactly one message is shown, the mail's own "550 refused", so the failed notice must not add a second dialog.